Sampling the "Dodecahedral Surface" base shape (plain and Filled) is slower than it needs to be: every try sums every one of its waves, even when the try is going to be rejected anyway. I want tries that cannot succeed to be abandoned early, but the output must not move at all. For a given seed, every point should keep exactly the same colour and position it has today, so existing scenes and renders stay reproducible.

Right now each try of the dodecahedral surface sampler adds up all of its waves before deciding whether to keep the point or try again. Most of that work is wasted on tries that end up rejected. The plan is to stop summing once a try is clearly lost. The risk is subtle. If stopping early skips random draws that the full sum would have consumed, the generator stream shifts and every later point changes. The same happens if the summation order changes and float rounding lands on the other side of the acceptance test. A statistical check of the distribution would not catch either of these, so I want a bit-exact check.

Before touching the sampler, I record reference hashes from the current code. For each case I reset the test slot with seed 150 and draw 100,000 points from Shape(1.5f, {p0}). I fold the red, green and blue bytes and the raw bytes of x, y and z into an FNV-1a 64-bit hash. The cases cover both SampleBaseshapeDodecahedralSurface and the Filled variant, each at two p0 values: 0 and 2.5 for the plain sampler, and 0 and 6 for the Filled one. That way more than one parameter setting is exercised, and the count is large enough that rare acceptance edges show up. The existing test that the tries are bounded stays as it is. The new test then pins the optimised sampler to exactly the points the every-wave version produced.